The clock panel reads the time about a thousand times a second, and each read looks up the time zone. When there is no sound server or audio device, every alarm beep reloads libcanberra's drivers before falling back to the bell. Both waste CPU for nothing, and the clock should run cheaply.

Right now SystemClock::now() returns QDateTime::currentDateTime(), which resolves the local offset against the time zone data on every call. The clock panel's timer calls it twice per tick, about a thousand times a second. Summer-time changes only fall on a whole minute, so I can cache the UTC offset in SystemClock. I keep it in mutable members because now() is const, refresh it when the minute from currentMSecsSinceEpoch changes, and build the result with Qt::OffsetFromUTC. A test should check that the hour and minute still match local time across a change of minute. The ClockWindow side also stops rewriting the label and reformatting the hour and minute when nothing has changed.

In SystemBeeper::beep, a failed ca_context_play_full now falls through to bell() on every call, and libcanberra loads its drivers again each time. I add an m_failed QElapsedTimer. It is started on a failure and invalidated on success. libcanberra is skipped until more than 10000 ms have passed, and while skipped the bell still sounds and m_playing is reset.